The round-trip fuzz target for port-handler link messages aborts on valid input. A payload that carries a double holding NaN reads and writes back correctly, yet the check reports a mismatch. The target should accept that bit-exact round trip and still catch real encoding drift.

Today the fuzz target reads arbitrary bytes as a message and encodes the tree with PortHandlerMessage::encode. It reads that output back and aborts unless again.tree.isEquivalentTo (read.tree). That comparison goes through value equality. A double that holds NaN is carried bit for bit through encode and read, but NaN never equals itself, so the trees compare unequal and the fuzzer reports a false failure. The cause is the comparison, not the codec.

Some NaN-aware comparison over the tree would be possible, but it means walking the tree by hand. I'd rather compare bytes. The read-back must yield a valid tree, and encoding it again must give exactly the bytes written the first time. That is a fixed-point check that treats NaN payloads like any other bits. I add the isValid check because an invalid tree that happens to encode to the same empty or default bytes must not pass. The header comment should say why bytes are compared instead of trees.